At a terminal the Prolog runtime answers silently when something goes wrong. Unread text at the end of a line, a goal that no clause or fact defines, and the capacity that ran out when a session ends with exit code 2 all go unmentioned. A person typing should be told these things on the standard error. The answers on standard output must stay exactly as they are now, and piped input must get no notes at all.

Today run_program calls setup_runtime and then attach_terminal, and attach_terminal checks for itself whether standard input is a terminal before it installs interrupt catching, the line editor and terminal reading. I need that same terminal check earlier. The notes have to be wired in before setup_runtime runs, because the Arena can run out at start-up and that should produce a note as well. So I'll pull the check out into input_is_terminal and evaluate it once in run_program. When it holds, a new write_notes sends notes through os::show_note and sets note_exhausted as the exhausted handler, both before setup. attach_terminal then runs only under the same flag. Keeping the check inside attach_terminal and testing it a second time for notes would duplicate the condition, and the two could drift apart.

The platform layer needs show_note. On the console it writes to standard error, and if the output is mid-line it starts a new line first, so each note sits on a line of its own. Tests should cover both edited and plain line input. They should confirm the note texts and where they fall around the answers, that standard output is byte-identical with standard error redirected, and that piped input produces no notes.